The allocation counter replaces the ordinary forms of operator new and delete but not the nothrow ones. Code that allocates through the nothrow forms therefore escapes the count, and its blocks are freed through our replacements. Tests that assert on allocation counts should see these allocations too.

Today the file replaces the throwing operator new and delete, counts each allocation in `allocations` (read back through `AllocationCounter::count()`), and gets memory from `__real_malloc`. The nothrow overloads are left to the runtime. Their allocations skip the count, and the runtime's nothrow delete probably forwards to our replaced delete, so a block from a path we never saw is released through ours. Any nothrow allocation, perhaps from the new editor or from library code, makes the counts unreliable.

I plan to add the four nothrow overloads in the same style. Each new form calls `noteAllocation()` and then `__real_malloc`, turning a zero size into one so every call returns a distinct pointer. Each delete form calls `std::free`, which I should check matches what the existing delete replacements do. A nothrow new must return null on failure rather than throw, and malloc already does that. A test should pin down two things: a `new (std::nothrow)` raises `count()` by one, and deleting the block works cleanly.